The viewer sources do not follow the project's formatting style in a few places. Empty constructor bodies are written as {} instead of { }. Closing namespace comments have one space before // instead of two. A long nested conditional in the page-layout loader is wrapped in a way the formatter would not produce. These files should be brought into line with the project formatter so that later formatter runs leave them unchanged and real diffs stay readable. Behaviour must not change.

This is purely a formatting pass. Right now ChangeGuard's constructor and Viewer's constructor end with an empty {} body. The anonymous and vr namespace closers carry a single space before the comment. In loadPageLayout, the call to frameReadContext puts state and the nested ternary (fontInstalled, else fonts->installedFn() when fonts is set, else installedFontCatalogue()) onto one continuation line. The project formatter probably wants a space inside empty braces and two spaces before trailing comments. It probably also aligns chained conditionals, which puts each branch of that ternary on its own line aligned under the first argument. I'm making the file match that output, not hand-tuning a different style, because the goal is that a formatter run produces no churn.

The other viewer file with ViewRestorer and Impression1Click has the same {} and namespace-comment patterns, so it gets the same treatment. Other files in the project may need it too and are worth checking with the formatter. Nothing semantic moves. The ternary keeps the same grouping and evaluation order, and only whitespace changes. There is nothing new for tests to pin down. The existing build and tests passing unchanged is the check, along with the formatter reporting these files as clean.